A pasted link is accepted even when its token contains a line break or other control character, usually from a bad copy. The token goes into an HTTP header, where such a character would end that header and start another. Such links should be refused with a clear message that does not reveal the token.

Link::normalize currently checks the listen address with checkListen. It then rejects a token that is empty or starts with '<' using msgNoToken, and otherwise accepts the link. Nothing looks inside the token. A CR or LF picked up while copying therefore goes unnoticed until the token is written into a request header. The HTTP client does now refuse such values, but only when a request is sent. Its message names the "Authorization" field rather than the link, so the user gets no hint to copy the link from the panel again. I want the refusal at link parse time, through hasControl, the helper the command line uses for -token. I still need to confirm it is reachable from this file.

The check goes after the missing-token test, so a placeholder or empty token still gets msgNoToken. The new message, msgTokenControl, must never include the token itself. I also need to check whether hasControl counts a tab as a control character, since the HTTP client accepts tabs in values. Tests should feed links whose tokens hold CRLF, a lone LF, NUL and DEL. Each should fail with that message, and the message should not contain the secret.